Namespaces across the project don't follow one convention. The File Editer's helpers live in `fileediter`, while the shared file operations still appear as `fsops`/`fsname`. Rename them to match the directory-based scheme, with snake_case component names and shared code under a core prefix, so the code reads consistently.

This header declares the File Editer's helpers, such as `fieldsFilled`, `deleteFiles` and `deletePatternMatches`, inside `namespace fileediter`. Its opening comment names the shared copy and rename as `fsops::copyFile` and `fsops::renameNoReplace`. Elsewhere those are moving to `core::fs`, progress to `core::Progress`, matching to `core::match`, and site helpers to `tk::site`. The window class becomes `FileEditerWindow` inside `file_editer`. So this header should use `namespace file_editer`, which matches the `file_editer/` include directory. I also need to update the comment so it doesn't point at names that will no longer exist.

The declarations and their behaviour stay exactly as they are; only the enclosing namespace, the opening comment and the closing comment change. Every caller that qualifies these helpers with `fileediter::` needs a look. That probably includes the window source and any tests for the helpers. Code inside `file_editer` can call them unqualified. The real check is that the project builds and the existing tests pass unchanged, because nothing about behaviour should differ.